Several test files each build the same scan fixtures by hand. They make a Report, set the built-in filters, compute a 4096-byte cluster policy, call the scanner, and look up child records by name. They also define their own list-view cell readers. All of this is duplicated and drifts between files. The tests should build reports and run scans through one shared set of test helpers, so that fixture setup stays consistent and short.

In this report-view test, ViewTestHost::OpenScanned currently builds its report by hand. It makes a Report, fills a local FilterSet with SetBuiltIn and hands it to SetFilters. It creates a ClusterPolicy with ComputeFromUserSize(4096) and installs it, then calls ScanReport from core/Scanner.h. The fixture's Child method forwards to a ChildNamed helper. The report-file tests repeat the same report, filter and policy setup, and the app tests read the root's totals by hand. The browser dialog tests keep their own cell and row helpers. I want all of these to use one shared scan-test helper header, core/ScanTestUtil.h, in place of Scanner.h.

In OpenScanned I'll call MakeReport(true, 4096). That gives the same built-in filters and 4096-byte user clusters the comment describes. The created date and the ScanControl titles stay as they are, and the scan goes through Scan instead of ScanReport. The null-return check and ADD_FAILURE message stay unchanged. Child becomes test::Child(m_root, name), and FilesItemOf stays as written. I need to check that the shared MakeReport copies the filters the same way the old local FilterSet did, since the local one went out of scope after SetFilters. I also need to check that Scan keeps ScanReport's nullptr-on-failure contract. The existing view tests should pass unchanged; they are the check that the refactor changes no behaviour.